Opening a game folder's delivery must not abort when reading the manifest throws, for example on a manifest too big for memory or an I/O failure. Such a manifest should count as unreadable, just like a missing one, so everything falls back. A parse failure should leave no partial manifest behind.

Today open_delivery calls read_whole_file for MANIFEST_NAME with MANIFEST_MAX_BYTES and only checks the returned optional. If the read itself throws, for example a bad_alloc or a filesystem error, the exception escapes open_delivery and the whole delivery fails. A missing manifest is already a normal case that returns an empty report. So I wrap the read in a try, and on any std::exception I reset bytes. That path then returns the report unchanged, with no problem recorded, which matches how a missing file is treated. I keep the local error string inside the try because nothing reads it afterwards.

I chose to catch here rather than make read_whole_file non-throwing. That is also why load_delivered in the other file is getting the same kind of wrap for its asset reads. In the parse catch I also reset report.manifest. That way a failed json::parse can never leave anything half-filled, and callers can keep using the manifest's presence to mean "parsed". A test should make the read throw and check that open_delivery returns a report with no manifest and no problems. Another test should feed malformed JSON and check that the manifest is empty and exactly one problem is reported under MANIFEST_NAME.